Parsing a model into a field tree passes the text straight to the TOML reader, which can behave undefinedly on some non-ASCII characters outside quotes, or after a line-ending backslash in a multi-line basic string. Such files should instead be refused cleanly with a located error.

Today `parseModel` hands the text to `toml::parse` and only catches `toml::parse_error`. The TOML reader's white-space test reaches a branch its code marks unreachable for some non-ASCII characters, so no exception comes back for those. `readModel` already guards against this. It calls a scanner, `lineOfStrayNonAscii`, before parsing, but that scanner sits in an anonymous namespace in the model-file source. I will take it out of that namespace, declare it in the header under `input`, and call it first in `parseModel`. If it returns a nonzero line, `parseModel` returns no tree with a "FILE:LINE:" message instead of parsing. Reusing the scanner keeps one definition of what counts as stray, rather than a second copy that could drift.

The scanner also has a gap. Inside a multi-line basic string it lets any byte through, yet a line-ending backslash makes the reader skip white space it cannot classify. I will have it return the line for any byte at or above 0x80 in that state. This is stricter than the bare need, since it also refuses harmless text in such strings, but it avoids tracking the backslash-newline state exactly. Single-line strings, literal strings and comments still accept non-ASCII. A test should pin two things: a multi-line basic string with a backslash-newline followed by a non-ASCII letter is refused at line 2, and non-ASCII letters in quotes and comments are still accepted.